Campaign status tells me how many rows each PC and modem has sent, but not whether each worker is still alive. If a worker is killed or hangs, status looks the same as for a slow one until its lease runs out. Status, run from any PC, should name each worker: working, done or stopped, when it was last heard from, and flag a working one that has gone quiet.

Today the campaign store's status holds the campaign info, overall counts, per-owner and per-device shares, and the rate and ETA. All of it is computed from campaign rows, so a worker that has claimed nothing recently looks the same as one that is gone. I will add a worker record to the status, carrying owner, note, milliseconds since last seen and lease seconds. I will also add a Heartbeat call that upserts one row per campaign and owner into a new campaign_workers table. Keeping liveness in its own table is better than inferring it from row timestamps, because an idle or waiting worker touches no rows, and the worker has to be able to say "done" or "stopped" at the end.

The worker calls Heartbeat with "working" each time the database comes back in its loop. On exit it sends "done" when the result is 0 and "stopped" otherwise. Status reads campaign_workers ordered by owner. It calls a working worker not heard from when its seconds exceed a third of its lease plus 10. Tests should pin two things: a killed worker shows as "not heard from for" in status, and a finished worker shows ": done, heard from".